The move-files test checks the contents of the file that is kept when a name clash blocks a move. It does so by opening the file inline, in three lines. The check should read as one plain comparison, like the other file checks in the test suite. Failures should also stay easy to read.

Right now the test that moves files from A/From to B/To opens B/To/2.jpg with a QFile. It verifies that the open succeeds, then compares readAll() against "B/To/2.jpg". That confirms the existing file was left alone and not overwritten by the incoming one. The logic is right but noisy, and other tests in the suite are being trimmed the same way. The viewer test, for example, is dropping its own QDirIterator loop for a shared filesIn helper. So I want one contents(path) call that returns the file's bytes, used in a single QCOMPARE.

The helper probably belongs with makeFile and files in the shared test support code, and that still needs a look. It has to handle a file that fails to open in a sensible way. An empty result would make the QCOMPARE fail with a clear mismatch, not pass quietly. The assertion itself stays the same: the kept 2.jpg still holds its original text.